The C++ sources have no single layout. Line widths vary, so some statements run far past a reasonable width and others are wrapped by hand. Access specifiers, one-line loop bodies, one-line function bodies and closing-namespace comments each appear in more than one style. This adds noise to reviews, because unrelated whitespace tweaks mix with real edits. It also means contributors cannot rely on their editor's formatter. We want the whole tree, including this benchmark and the price-list sources, formatted to one agreed style that a tool applies mechanically. Behaviour must not change.

This benchmark builds a temporary folder of drawing projects and times a plain read of the folder against a client scan. Its layout does not match what we want. The `public:` and `private:` labels of `DrawingFolder` sit flush with the class keyword. Several statements run long on one line: the `std::ofstream(...) << stream.bytes()` write, the `doc.client` concatenation, and both `std::min` updates of the best timing. `BM_PlainReadOfTheFolder` puts its loop body on the same line as `for (auto _ : state)`. The closing namespace comment uses two spaces before `//`. The price-list source has the same habits in its one-line `stepText`, `typedPrice` and `priceCellText` bodies, its one-line `while` and `for` loops, and a long `template <typename Row>` declaration.

Reformatting by hand would drift again, so I apply the formatter across the tree with one configuration. Its choices are visible in the result. Access specifiers are indented two spaces inside the class body. Long statements break at a column limit. The break goes after `=` when the right-hand side fits on the next line, before `<<` for stream chains, and after the opening parenthesis of `std::min` when the arguments still do not fit. Loop bodies always go on their own line. Bodies of free functions are never kept on one line. A long template declaration breaks after the `template <...>` clause. Only one space precedes a trailing comment.

Short `if (...) return;` guards stay on one line, as in `setPrice`, but short loops and functions do not. That asymmetry is a config decision I accept rather than fight. Short one-line accessors such as `folders()` and `bytes()` inside the class body stay on one line, so inline member functions are treated differently from free functions. I keep it that way. The UTF-8 Cyrillic literals, such as the `"Клиент "` string, must pass through the formatter byte for byte. Their visual width versus byte length may affect where it wraps, which is fine as long as the text itself is untouched.

Every other source in the project probably needs the same pass, so the style is uniform and later edits do not carry formatting churn. I format the whole tree in one sweep instead of file by file. The configuration should live at the repository root so editors and any CI check pick it up.

There is no behavioural change to test. The checks are that everything still compiles, the existing tests pass, and the benchmark still reports the same counters (`files`, bytes processed). Running the formatter a second time over the tree should produce no changes, which confirms the result is stable. A format check in CI would keep it so.